A replay whose recording was cut short, because the window was closed or the program was killed, currently fails on playback with "Replay ran out" once the game asks for more frames. Instead it should end the game the way Escape does, so such recordings still play back cleanly.

Right now PlayAfter, in Play mode, calls Fail once Session.Frame reaches r.FrameTotal, with the message "Replay ran out at frame N while the game went on". By default that ends the process with exit code 4. A recording usually stops early because the session was closed or killed, not because playback went wrong. So the honest way to continue is to end the game the way a user would, by holding SYM_ESCAPE in KeyState. I also keep advancing Session.Frame so that later frames stay past the end. I log a status line only when Session.Frame equals FrameTotal, so it appears once rather than on every extra frame. I prefer this to simply ending playback, because the game shuts itself down through its normal Escape path.

The header comment for StartPlayback has to say this now, and the too-short case in the test changes. Frame 120 should match the recording with Escape not held. Frames 121 and 129 should have Escape held. StopReplay should return true.